On a busy machine, the GUI tests sometimes fail at setup because the first window is never exposed. The window manager is still starting up and can drop the map request, so the wait times out. Showing a test window should recover from this, and every test suite should handle it the same way.

Right now this file's setup calls window.show() and then waits up to 25 times WaitLimit in qWaitForWindowExposed. A comment explains this as the suite's first window waiting on a fresh X server and window manager. Another suite waits only WaitLimit after the same show. A long wait does not help when the map request was lost, because no expose will ever come. The test just sits there until its own timeout. The better fix is to re-ask: hide and show the window again after a short wait.

I'll put that retry loop in keysteps, since every suite already includes KeySteps.h. It waits WaitLimit/10 per try, for up to 25 tries, so 2.5 times WaitLimit in all. It returns whether the window handle ends up exposed. The suites can then use QVERIFY(keysteps::show(&window)) and drop their own WaitLimit.h include, because KeySteps.h brings it in. Where a suite uses WaitLimit elsewhere, such as qWaitForWindowActive, it still needs the constant. That suite probably keeps its include, or the constant now reaches it through KeySteps.h.